In the font-menu tests, each command arms a timer that looks for the font dialog and answers it. If a command never opens a dialog, that timer stays armed after the test finishes. It can then fire during a later test, acting on a record and form that no longer exist. Nothing should carry over from one test into the next.

RunFontCommand stores the answer callback and the form in the caller's TDialogAnswer and arms a 10 ms g_timeout_add with AnswerFontDialog and a pointer to that record. It then clicks MenuItem5. When a dialog opens, AnswerFontDialog records whether the timers were off, answers, and returns FALSE, so the source ends. If the click opens no dialog, nothing consumes the timeout. It stays registered with a dangling pointer to A, probably a stack object in the test, and it can fire in whichever test runs next.

I keep the source id returned by g_timeout_add in a new Source field. I clear it inside AnswerFontDialog just before it returns FALSE, because GLib already drops a source whose callback returns FALSE. After the click, a nonzero Source means the timer never answered, so I call g_source_remove and then reset the field to zero. Removing the source unconditionally would be wrong: removing an id GLib has already dropped triggers a warning. A missing dialog should still fail the test through the test's own assertions, not through the timer leaking into the tests after it.